The source tree has no single layout. This file and its neighbours mix styles. Some long boolean expressions break before the `||` and others after it. Some short `case` and `default` labels sit on their own line above a one-statement body, while others share the line. Include order and comment alignment also vary from file to file. The whole tree should follow one consistent formatting style, applied mechanically, so that later changes show only real edits and reviews do not turn into arguments about layout. Behaviour must not change at all.

This file holds the value helpers: `isDateFormat`, `toDateTime`, `ToNumber` and `PlainText`. Their logic is fine. What I care about is only how they are laid out. `isDateFormat` wraps its chain of `format.contains` checks with the `||` at the start of the continuation line. The switches in `ToNumber`, `PlainText` and `toDateTime` put labels like `default:`, `case QMetaType::Bool:` and `case QMetaType::QString:` on their own line, with a single `return` or `break` below. The other files in the tree do these things differently, so the layout is inconsistent rather than wrong.

I want the formatter to decide this, not a hand-edit, because the same patterns turn up across the project. The error mapping in `raiseSqlite`, the hive table in `hiveFromName` and long test assertions all need the same treatment. Fixing only this file by hand would drift again. Under the chosen style, binary operators end the line, so the `||` in `isDateFormat` moves to the end of the first line. Short case bodies stay on the label's line when they fit the column limit. So `case QMetaType::Bool: return value.toBool() ? -1.0 : 0.0;`, `default: return std::nullopt;` and `default: break;` each become one line. In `PlainText` the fall-through from `case QMetaType::Double:` into `case QMetaType::Float:` has to stay intact. Only the last label of that group takes the `german().toString(...)` return. Blocks with braces, such as the `QDateTime` case and the `QString` case with the regular expression, keep their multi-line form.

I check that nothing is reordered semantically. The `-1.0` for true, the `'g', 15` precision and the "Wahr"/"Falsch" strings stay as they are. The date formats `dd.MM.yyyy` and `dd.MM.yyyy hh:mm:ss` stay too. Elsewhere the formatter also sorts includes, such as `dao_p.h` after `dao/oledate.h` and `fcntl.h` before `sys/file.h`. That is probably harmless, but I should confirm those headers do not depend on their order.

No new test is needed. The existing suite should pass unchanged, and that is the proof that the reformat changed layout only. That includes the tests comparing `PlainText` output such as the "Wahr|Falsch" rows. A clean rebuild also confirms that the include reordering compiles.